The mail commands each handle failure in their own way. Sometimes only the first message is printed, sometimes a result carrying several messages is looped over by hand, and when the user registry can't be read, ResolveParties hands back the bare registry path instead of a real reason. So the wording on stderr and the exit code differ from command to command, and warnings can be dropped. The mail commands (send, list display, delete, retract) should report failures and warnings the same consistent way the board and user commands now do.

In ResolveParties, reading the registry uses the old out-parameter form of ReadRegistry. On failure it stores RegistryPath() as the message, which tells the user where the file is but not what went wrong. The board and user commands now use a ReadRegistry() that returns a result with ok, records, absent and messages. I'll switch to that here too, pass read.FirstMessage() up as the message, and bind a const reference to read.records so the loop below doesn't change. ResolveParties only has a single string to give its caller, so FirstMessage fits. Any later messages are lost there, which is acceptable because the caller shows just one line anyway.

ReportDelivery prints each entry of result.messages by hand and builds the exit code from result.sent and an empty message list. LoadOwnList prints load->message directly. CmdDelete checks outcome.message.empty() and r.message.empty() and passes the message to Fail. Report and ShowMessages, which the board commands use, do the same work for any result that derives from the shared result base. Calling them keeps the stderr text and the exit code in one place.

There is one behavioral point to check. CmdDelete used to fail on any non-empty message. It will now fail on !outcome.ok, so I need to confirm that DeleteListEntry and RetractReceivedCopy set ok=false whenever they fail. If they can return ok with a warning attached, that warning would no longer stop the command. Report on DeliveryResult also has to treat "not sent" the way the old result.sent check did. Tests should cover three things: an unreadable registry produces a real message and not a path; a delivery with warnings exits failed and prints every message; and a failed delete or retract exits failed with its message on stderr.